On the profile screen, when an OK, yes/no or name-entry dialog is open, the profile menu behind it still looks live. A button under the resting pointer can keep its hover look, and the keyboard highlight can stay on a menu button. Two things then seem chosen at once. While a sub-dialog is up, only the dialog's own highlight should show, and the menu behind it should look at rest.

Right now, while DialogOK, DialogYesNo or EnterName is managing, Manage calls only Menu->ManageFixedGlowOnly() and returns 0. That lets the glows fade, but nothing clears the hover state of the menu's buttons or the look of its KeyFocus entry. Whatever was lit stays lit under the dialog. The name prompt now has keyboard focus of its own: the field is a focus entry, and Tab and the arrows move it. That makes the stale menu highlight more confusing than before.

I'll put the hold in one small helper, HoldMenu, which runs the glow-only pass, calls Menu->ClearMouseOver(), and calls KeyFocus->ClearLook() when there is a KeyFocus. All three waiting branches call it instead of the bare glow call. I'd rather not skip managing the menu altogether, because the glow fade is still wanted. The helper guards on a null Menu, as the old inline check did.

There is one more spot. Where EnterName is started with Start() and ReenableEscapeKey reset, I also call HoldMenu. That way the menu loses its look in the same frame the prompt opens, not one frame later.

A test should check that while each sub-dialog waits, no menu button shows a mouse-over and the menu's focus is unlit. It should also check that the menu's normal behaviour comes back after ResetMenu.